The main window owns every piece of the file workflow itself: it builds the File menu (New, Open, Save, the "exe dir" variants, nine recent-file entries, Print, Exit) and the four toolbar buttons, keeps raw pointers to all of them as public members, and wires each one by hand. This makes the form huge and lets tests poke its internals directly. The file commands should live in their own part of the window, as the device and player controls already do. Menu names, shortcuts, history captions and behaviour must stay exactly as they are.

Right now connectFileCommands connects MenuNew and SpeedButtonNew to MenuNewClick. It connects MenuOpen and MenuOpenExeDir to openCommand(false) and openCommand(true), and SpeedButtonOpen to openCommand(ctrlHeld()). Save follows the same pattern. Each of the nine MenuHistory actions gets a lambda that loads settings.history.entry(i + 1). Elsewhere the form also connects MenuExit to close and the print menu item and button to printSettings. historyMenuRefresh writes the captions straight into the QActions, doubling any '&' so that a file name is not read as an accelerator, and it toggles historySeparator. All of this reaches into widgets the form creates itself.

The device and player parts already own their menus and buttons behind panel classes in their own headers, and the file commands should work the same way. The file panel builds its own menu and toolbar buttons under the existing object names (MenuHistory1…9, MenuHistoryEnd, SpeedButtonOpen and the rest), so tests that look controls up by name keep working. The form gives the panel its behaviour as a set of named callbacks: newSet, print, exit, open(bool), save(bool) and openRecent(int). The panel then has no need to know about TMainForm. The save-dialog path logic and loadFile stay in the form. The ctrlHeld helper leaves this file. I expect the panel to apply the Ctrl-held check for its buttons, but I still need to confirm that it does. I pass openRecent the entry number, and the panel has to use the same 1-based numbering that history.entry expected from i + 1.

For history display, the form turns settings.history.menuItems() into a list of plain caption and visible pairs and hands that list to the panel together with separatorVisible(). Doubling '&' is a display detail of the menu, so it moves into the panel's showHistory. I need to check that the panel keeps doing it, because otherwise a file name containing '&' would lose a character.

Other code has to follow. The header drops the File menu and button members and moves the remaining controls to private. createMenus and createControls call file_->createMenu and createToolButtons. Tests stop using w.MenuSave and w.EditBaseAdv and look controls up by name instead, with a historyItem helper for recent entries. Tests should pin down three things: the history captions show '&' escaped, the separator follows separatorVisible, and choosing MenuHistory1 loads entry 1.